Threshold files and the threshold entry boxes accept numbers that are finite as doubles but too large for single precision. Such values are stored in single precision and get written back as infinity. Out-of-range numbers should be rejected as invalid, like any other bad number, so saved files stay readable.

Right now value_of, which reads fields from the threshold file, and the per-box check inside check_threshold_boxes both parse into a double. They accept any value for which std::isfinite holds. The file holds single-precision values, but a number such as 1e39 passes the check. When it is narrowed and written back it becomes infinity, and the next read of that file fails. The test is wrong because it checks against double range. I am replacing std::isfinite with a fits_single check. That test also rejects NaN and infinity, so nothing that failed before now passes. The Geosoft definitions scale check has the same flaw and gets the same fix.

I am not clamping the value to the float maximum, because that would quietly change what the user typed. Tests should pin down three cases. A damaged threshold file holding a very long run of digits must change nothing. A box value of 1e39 must report "The type B threshold is invalid for Max Data Range". An oversized definitions scale must report "Data scale is invalid".